The report panel shows every rich-text report as bare plain text, so its headings, emphasis and tables are lost. A report produced as an office document cannot be kept or saved from the panel either. The panel should show reports with their formatting. When a report comes as an office document, the user should be able to save a copy wherever they choose.

Today `richReport` is a QPlainTextEdit. Loading an RTF report flattens it with `ReadRtf(bytes).PlainText()`. `ReportTag` only tells empty, plain and rich apart (0, 1 and 2), so the window knows nothing about which output format made the report. I am switching the member to QTextEdit, because only a rich document can hold the RTF's headings and tables. A plain-text editor cannot, so keeping it and formatting the text by hand is not an option. `ReportTag` changes meaning: it becomes 0 for empty, and otherwise the report's output format plus one. A new `ReportDocument` string keeps the path of the last office report. `SaveReportDocumentAs` copies that file to a target the user picks. It chooses an .odt or .rtf filter from the source's suffix. If the target is the source file itself, it only clears the modified flag. It asks before replacing an existing file, and it writes to a ".part" file first before putting it in place.

Other code that depends on the type needs to change with it. The popup's wrap toggle and the word-wrap setting now use the QTextEdit enums, and the wrap state is saved and restored in the settings. Tests should check that an RTF report arrives in the panel as headings and table frames and not as flat text. They should also check that the wrap mode survives the settings round trip, and that the report view is still enabled when `ReportTag` is above 0 even without a run.